The code that simplifies a quantity's units goes by several names today. There is "cheaply simplified", "closing step", "ss_inpl_internal" and "settle units", and the test names use yet more words. They all mean the same operation, simple_simplify, applied to a quantity or done in place. Readers have to learn that these names are the same thing. I want one vocabulary built around simple_simplify, with matching comments and test names. Nothing about the results or values should change.

Right now this file defines `cheaply_simplified`. It switches on `classify_cheap_simplification` and handles four cases. Keeps returns the quantity untouched. Resums converts the value and resums the entries in place. Drifts and Merges fall through to the long way through `simple_simplify(r.unit)`. The file also has `ss_inpl_internal`, which copies the quantity, runs the same simplification and writes the result back. Around it, arithmetic wraps everything in a `closing_step` that only forwards to `cheaply_simplified`. The Python object calls `settle_units` and keeps a `units_settled` flag. That adds up to four names for one idea.

I'm renaming, not restructuring. The quantity version becomes an overload `simple_simplify(Quantity&&)`, next to the existing `simple_simplify(const UnitCollection&)` that it calls. The argument type keeps the two apart, so overloading works. The in-place version becomes `simple_simplify_in_place`. The classifier becomes `simple_simplify_kind`, returning `SimpleSimplifyKind`. `closing_step` adds nothing, so I delete it, and arithmetic calls `simple_simplify` directly. The include moves to a `simple_simplify.hpp` header, which probably also holds the classifier and `simple_simplify_keeps`. The fuzz exercise and the tests need that new include. The Python wrapper's in-place function can share the name, because it takes a `TolvatObject*`. Its include of access.hpp now points into core, which I still need to check.

Behaviour must stay exactly the same. The existing test compares the fast path against `as_unit_internal` to the long-way unit. It should keep passing under its new name, with exact value equality. That test has no NaN cases, where the in-place version reports that the units may not keep.